The crash-during-pack test still puts gtest assertions under bare single-line `if` statements, and has one line that runs past the column limit. Under stricter warning or lint settings this can break a build that otherwise passes. I want the test to build cleanly with its behaviour unchanged.

In the PackCrash loop, `ASSERT_NO_FATAL_FAILURE(ExpectDirect(live.back(), k))` sits under an unbraced `if (k > 0)`. After the run, `EXPECT_GT(marker_seen, 0)` sits under an unbraced `if (kills >= 50)`. The gtest macros expand to their own if/else shapes. Some compilers probably flag an unbraced `if` around them as an ambiguous `else`, even with gtest's guard in place, and style checkers commonly require braces here. The assertion inside the `for (j …)` loop is also longer than the formatter allows. The other test file has the same issue. There, two sets of three conditional assertions each collapse well into one ternary and one assert. Here each condition guards a single, different check, so braces are the right fix, not restructuring.

The behaviour must not change. The `k > 0` check still skips the first iteration. The marker expectation still applies only when there are at least 50 kills. The indexing expression `(size_t(k) * 7 + size_t(j) * 331) % live.size()` stays exactly as it is and only wraps onto a second line. No new test is needed. The proof is that the suite builds warning-free and PackCrash passes as before.